When an update row names a dictionary with spaces around it, or the catalogue already lists a dictionary with surrounding spaces (such as "tarot " with file "tarot .dll"), the merge does not match them. It creates a second dictionary. Names should match regardless of surrounding white space, and records should go into the dictionary file that is already listed.

Today CatalogueTarget keeps an unordered_set of lower-cased catalogue names. mergeRow lower-cases the row's name and asks lists() whether it is there, so "tarot" and "tarot " count as different dictionaries. I want to match on dictionaryKey, which trims and lower-cases. I still have to keep the name as actually listed, because the file on disk is named after it. So names_ becomes a map from key to the listed lower-case name, and listedName() replaces lists(). Recomputing the file name from the key would point at a file that doesn't exist. When several listed names share a key, emplace keeps the first one seen in the walk. In append, the lower-cased name is both key and value. That assumes callers pass an already trimmed name, which I should check.

The row-by-row reference merge in the test needs the same rule. The lock must also cover the listed files. A test should merge "tarot" into a folder that lists "tarot " and check that the record lands in "tarot .dll" and that nothing new is listed.